Today a window opens without regard to the operator's rights whenever it is asked for other than through a live menu entry. That covers `--open` on the command line, a menu entry enabled before the right was withdrawn, or any other caller. The menu's rule should hold every time: the operator needs a level above 0 on the window's module item. A refused window, or a class that is not one of the program's windows, should get a clear message and not open. Every opened window should carry its module code as its tag, and the caller should get the window back.

Right now `openWindow` takes a class name and returns nothing. If the class is not registered, it builds a display name from a hard-coded pair of comparisons against `kRightSetupWindow` and `kDepartmentWindow` and shows a "not installed" notice. Otherwise it calls `host::WindowRegistry::open` directly. Nothing checks rights. The only table of codes is `demoModules()`, which lists just the demo windows. The two manager windows' codes, m101 and m102, live as literals in the menu builder. The menu gates entries by code, but `--open` and any other caller of `openWindow` go straight past that gate.

The cause is that the rule lives in the menu and not at the one place every window passes through. So I'll put the check inside `openWindow`. To do that I need each window class mapped to its module item code. I'm renaming the struct to `HostModule` and adding `hostModules()`, with the right-setup and department windows first and then the demo windows. `demoModules()` becomes `hostModules().mid(2)` so there is still only one list. `moduleOfWindow` looks up by class, and `demoModule` now searches the whole table. The menu builder then takes the manager entries from `moduleOfWindow` instead of repeating m101 and m102, and `addModuleEntry` takes the renamed type.

The order in the new `openWindow` matters. First, a class not in the table is refused with its own message, because it isn't a menu window and has no code to check. Next comes `rights::f_check_right(code, "1", gs_user_id)`. I reset `sqlca.sqlcode` and `sqlerrtext` before the call so that afterwards I can tell a database error from a plain missing right. The error case gets an exclamation message that includes `sqlerrtext`, and the no-right case gets an information message naming the module title. The admin exception presumably sits inside `f_check_right`, which still needs a look. Only after the rights check do I test registration, with the "not installed" notice now using the table's title instead of the ad-hoc name mapping.

The windows look up the operator's level by their tag. I want every window in the table to be made with its code as its tag before its open handling runs, and that has to hold however it is opened. So at the end of `registerWindows`, after the demo, usergroup and department windows are registered, I wrap each existing factory in one that calls `setTag(code)` on the window it makes. Classes without a factory are skipped. `WindowRegistry::open` may hand back a window that was already open, so `openWindow` also sets the tag on whatever it returns. It then returns the window, or null on any refusal.

Returning the window lets the command-line path in `runGui` keep its placement logic, moving the window to the bottom right of the frame. That logic goes into a helper that calls `openWindow` and moves the window only when it isn't null. The header needs a forward declaration of `host::Window` and a doc comment that states the rule.

Tests should cover these cases:
- `openWindow` on an unknown class returns null and opens nothing.
- An operator whose level on a module is 0 is refused, including through `--open`.
- A forced database error during the check shows the error message, not the no-right one.
- Admin can open everything.
- A permitted window comes back tagged with its code, whether freshly made or already open.
- A table entry whose class is not registered still gets the "not installed" notice, but only after its rights check passes.
- `demoModules()` does not include m101 or m102.